Two desktop test files each keep their own private copy of the same "is this window frame centred on the primary screen?" check, along with a helper for the screen's geometry. When the tolerance or the margin logic needs to change, both copies have to be edited in step. They could drift apart unnoticed. One shared check should serve every desktop test that needs it.

Today the window test and the payoffs test each define, in an anonymous namespace, a `screen()` returning the primary screen's geometry and an `expectCentred(frame)`. That check compares the left margin with the right one and the top margin with the bottom one, allowing a difference of at most 1 pixel because an odd size difference cannot split evenly. The two copies are identical apart from a comment. The shared desktop helper module already holds `frameOf`, `waitUntilFramed` and the xdotool helpers, so the check belongs there, declared in its header with the comment about odd size differences. The helper source then needs the QGuiApplication and QScreen includes.

In this file I delete the local copies and call `desktop::expectCentred` in `CentresItsFrameBeforeAndAfterShowing`, both before and after resizing to 500 by 300. The payoffs test changes the same way. The behaviour has to stay exactly as it was: the same ±1 tolerance and the same failure messages, "left and right margins" and "top and bottom margins". Because the shared helper uses gtest's EXPECT_LE, the helper module must link against gtest. That is probably already true, but it is worth checking.